Replies from the cloud chat provider show up only after the whole completion has arrived. On long answers the interface sits silent with no sign of progress until the request finishes or hits its time limit. The user wants the reply to stream in as it is generated, with progress reported while it runs, in the same way as the other providers. Errors, cancellation and key redaction should behave as they do today.

Today the worker in OpenAIProvider::sendRequest posts the request body to "/chat/completions" with postJson. It waits for the full result, parses it as one JSON document, checks transportFailure using the "the cloud API" context, then hands the JSON to parseResponse. Everything passes through withSecretsRedacted with the key. Because buildRequestBody never asks for streaming, the server sends a single response. options.onProgress is never called, which is why nothing appears until the end.

The fix is to add "stream": true to the body and send the request through the shared streamed-reply path the other providers are moving to. I will build the request with jsonPostRequest and pass it to runStreamedRequest with StreamDialect::openAI, the same failure context, options.onProgress, and &OpenAIProvider::parseResponse as the final parser. Reusing that one path is better than writing SSE handling here. The helper probably reassembles the stream into the JSON shape parseResponse already understands, which lets the parser and its tests stay as they are. That needs a look. I also need to confirm that response_format still works together with stream, and that cancellation and the time limit still cut the stream off correctly. Tests should check that the body includes stream=true, that chunked openAI events come out as the same AIResponse as a non-streamed reply, that onProgress fires, and that error bodies and the key are still redacted.